A program that drives this tool, such as a test station or a wrapper script, can follow a run only by scraping its coloured console text or reading the run log afterwards. It needs a machine-readable account of the run while it happens. When the caller names a file in an environment variable, each run should write a line when it starts, when the chip is found, as bytes are written and verified, and when it ends. The end line should give the exit status, the outcome and the reason for any failure. This should hold on every path, including usage errors and refusals. If that file cannot be made, the run should do nothing.

Today `KorvMain` does everything in one body. It sets up the console, answers `--version`, prints the banner, parses, opens the records, and then runs the handler with a `RunRecord` that is local to that body. The body has several early returns: too few arguments, a parse refusal, and records that cannot be opened. On those paths nothing fills in `record.outcome`. Only handler runs reach `FinishRecords` with a meaningful record. So there is no single place where a run ends, and the record stays incomplete on the paths that refuse to work.

I want the caller to learn how every run ends, so the end has to be told from one place. The obvious alternative is to tell the end at each `return`, but that is easy to miss the next time someone adds an exit path. Instead I move everything after the banner into `RunCommandLine` in an anonymous namespace. It returns the status and leaves the record and the cfg file name in out-parameters. `KorvMain` then opens the channel, tells the start, calls it, fills in a `RunEnd` with the time and the reason, tells the end, and closes the channel. Inside the helper, each early exit now sets the outcome itself. Usage errors, parse refusals and unopenable records become `Refused`. Records that fail to open because of Ctrl-C become `Interrupted` and still return `InterruptedStatus()`.

The reason in the end line is `platform::LastRedLine()`. That only works if every failure line is noted. `console::RedErr` probably notes its line already, but the usage error is printed with `SetColour` and `printf`. I build that message as a string, print it and pass it to `console::NoteRedLine`. The CRC mismatch lines in the command helpers need the same treatment.

Order matters. `--version` is not a run, so it stays before everything and makes no channel. The channel opens right after the banner and before parsing or touching the bridge. If `OpenRunChannel` fails, its own message says nothing was done, and I return 1 without telling the start. An empty path means nobody asked for a channel, and every write becomes a no-op through the `Asked` check. A write that fails later is reported once and then stays silent.

Other code needs to change with this. `CommandLine` gets a `channel` pointer that I set before calling the handler. `OpenCommunication` takes the channel so it can tell when a chip is found. Keyed writes report their progress through `ShowWrites`. Each caller of `OpenCommunication` needs its new argument, and the handlers that write probably need to switch to `ShowWrites` and report verification. That still needs a look in each one.

Tests should pin down the following. With the variable unset, no file appears and behaviour is unchanged. With a path set, a normal run writes exactly one start line first and one end line last, and the end status equals the exit code. Running with no arguments gives a start whose command is null and an end with a refused outcome, whose reason is the usage line. An unparsable command line ends refused with the refusal text as the reason. A channel path that cannot be created exits 1 before any parsing output. `--version` creates no file. A part serial or file name that is not valid UTF-8 still produces valid JSON lines.